When an insert script is generated from a SQLite table, a REAL value that the ODBC driver has rounded to 15 digits is only recovered exactly if its text has a decimal point or an exponent. A whole-looking value slips through. One case is a large REAL such as 12345678901234567890, which the program reads as plain digits. Another is an integer such as 2 sitting in the same column as 2.0000000000000004. Such values are written rounded or confused with each other without any warning. The script should keep every REAL exact. Where the driver's text cannot tell two numbers apart, it should refuse with the same kind of error the 0.3 case already gives.

Today `MayBeRounded` accepts a literal only if it is an optional minus sign followed by digits, signs, and at least one of '.', 'e' or 'E'. A bare run of digits counts as a whole number read whole. That assumption fails for large REALs. The driver writes a value like 12345678901234567890 as 1.23456789012346e+19, and the program reads it back as 12345678901234600000. That literal has no point, so it never reaches the exact lookup and the rounded digits go into the script. `ColumnValues` has a second gap. Its outer query only lists rows whose typeof is 'real'. An integer 7 whose 15-digit rounding equals that of a REAL 7.000000000000001 in the same column is never listed, so the ambiguity is never noticed.

I will make `MayBeRounded` accept any numeric literal, meaning a leading digit after an optional minus, with only digits, '.', 'e', 'E', '+' and '-' after it. The lookup decides whether the value is one of the collected roundings anyway, so the extra candidates only cost a map lookup against the per-column cache in `m_columns`. In the query, I widen only the outer filter to typeof 'real' or 'integer'. The inner subquery stays restricted to reals whose rounding differs from the stored value. Integers are held exactly, so only a real can create a rounding that another value shares. Listing integers in the inner query would flag columns that have no real ambiguity. Once the integer is listed beside its real twin, the existing several-numbers error should fire. The header comment on `MayBeRounded` and the comment in `ColumnValues` need rewording, because "a whole number is read whole" is no longer true.

The test should add a numeric column holding 12345678901234567890 and check that sqlite3 on the target returns the same quoted value as the source. It should then set 2 and 2.0000000000000004 in that column, and expect the refusal to mention a value that "reads as 2".